The float search dialog's class is called CFloatSearch. That name does not say it is a dialog, and it reads like the search itself rather than the window that steps through floats. The class should be renamed CFloatSearchDialog everywhere it is used: the dialog's own code, its tests, and the benchmark that drives it. The aim is that the name says what the thing is. Behaviour must not change.

The dialog class derives from QDialog and has static open() and find() helpers. find() looks up the single instance among the main window's direct children, and open() either raises that instance or creates it. The constructor connects the radio buttons, spin box and push buttons to member slots through pointer-to-member expressions that name the class. The benchmark fixture holds a pointer to the dialog, gets it through open(), and each benchmark function reads it back. Every one of those spellings has to move together. The rename is purely mechanical: the header declaration, the constructor, the connect calls, find() with its findChild template argument, the test helpers, and the findChildren count check in the test.

I'm keeping the old name out of the code entirely rather than leaving an alias, so that nothing goes on referring to the misleading name. The test file also needs its kReplay arguments switched to kUnrecorded for SetThreadingCell and its relatives. That probably tracks a separate rename elsewhere and should be checked. No new test is needed. The existing ones already pin down that a single dialog is found and reused. In the benchmark, only the type names change. The threshold setup and the recount loop stay as they are.